In the queued variant of the output hub network test, the check that the gated lossy output has dropped records before its gate opens is weak. The test polls the drop count on a timer and, if the 30-second deadline passes, carries on as if nothing went wrong, so a stall never shows up as a clear failure. It also never asserts the drop count it waits for. I want the test to wait for a real sign that the dispatcher has handed every record to the lanes, fail plainly if that sign never arrives, and then check the drop count.

In the queued case, the test loops on `hub.counts()[0].dropped` until it reaches `records - 1 - OutputHub::lossyQueueLength` or 30 seconds pass, sleeping 1 ms each round. The loop has no failure path. If the deadline expires, the test opens the gate and closes the hub anyway. It also waits on the very number it should be checking, so it never asserts that number. A slow machine and a real regression look the same here.

I want a signal of progress that does not depend on the drop count. The dispatcher hands each record to the gated lane before the lossless one. So once the lossless `SlowOutput` has sent record `records`, the last id, every record has already passed through the gated lane's queue. I'll give `SlowOutput` a `std::function<void(uint32_t)>` hook, `afterSend`, that runs on the output's own thread after each send. The test sets it to fulfil a `std::promise<void>` when the id equals `records`. Then I can `ASSERT_EQ` that the future is ready within 30 seconds, and after that `EXPECT_GE` the dropped count against the same bound. I use at-least rather than equality because that is all the ordering guarantees at that moment. Polling the count with an added assertion would still conflate the waiting with the checking, so I prefer a separate signal.

A few details matter. The promise is set from the hub's thread, so it has to be declared outside the hub's scope and outlive it. `set_value` must run only once; the id check ensures that, since each id is sent once. The lossless output sleeps 2 ms per record, so 1000 records finish well within the 30-second wait. The hook is empty by default, so other tests that use `SlowOutput` behave as before. `<functional>` needs including. One thing still needs a look: if the assert fails, it returns while the gate is still closed, and I should confirm the hub's teardown copes with that rather than hanging.

The test should establish two things: the lossless output's last record arrives within the deadline, and by then the gated output's dropped count is at least `records - 1 - OutputHub::lossyQueueLength`. The non-queued variant keeps its existing path, where the dispatcher itself waits at the gate.